The report a script's run asks for is written, read back and cleaned up in the program's current folder. That folder may be shared or writable by others, and a file left behind or put there beforehand is treated as the run's report. Each run that needs a report should get its own fresh folder under the system's temporary folder, one that only this user can write to. The report should be made, read and deleted there, and the folder should be removed with its contents however the run ends. The window keeps its current folder, and code that passes no such folder behaves as before.

Right now `removeLeftover`, `readLines` and `remove` in `SystemReportFiles` take the path they are given as is, so it resolves against the process's current folder. `openReport` already refuses links and avoids blocking on the final name. But the folder that holds the name is whatever the user started in, and other users may be able to write there. I want the report to sit in a folder that exists only for this run and that only this user can write.

The header declares a `PrivateReportFolder` that both the runner and the report files can hold by pointer. Null means the current folder, which keeps the default constructors behaving as they do today. On POSIX, `path()` creates the folder lazily, so a run that never needs a report never touches the temporary area. It uses `mkdtemp`, which picks a name nobody else has and sets mode 0700. The parent is `TMPDIR` only when that is set and absolute; otherwise it is "/tmp", so a relative or empty `TMPDIR` cannot land us back in the current folder. If creation fails, it throws `OperationError` naming the parent folder and the `strerror` text. A small helper, `placed`, joins the folder and the short name, and each of the three file operations runs through it first, so the existing opening and refusal logic stays the same. I prefer this to changing this process's working directory, because that is process-wide and the window is meant to keep its own.

The destructor removes the folder with `std::filesystem::remove_all`, which deletes a symlink it finds rather than following it, and ignores errors because there is nothing useful to do with them at that point. It also clears the folder it registered through `noteReportFolder` in the run-interruption code. That registration probably exists so that an interrupted run can still clean up the folder. The path has to be cleared before the folder disappears so nothing tries to remove it twice. The runner side has to change as well: "cmd /c" runs inside the folder, and the environment's PATH has relative entries made absolute so that the program lookup stays the same. That work belongs in the runner file, and the Windows counterpart needs its own folder with access restricted to this user.

Tests should check several things. Reading, removing and leftover removal act inside the folder and not in the current one. The folder is created only when first asked for, and a second call returns the same path. After destruction the folder and its contents are gone, while the target of a link left inside it is untouched. A relative `TMPDIR` falls back to "/tmp". A creation failure reports the parent folder. Finally, the report-files class built without a folder still works on the current folder.